Anyone can list the calculation passes, their log and what each one booked, including from the nwmhost "passes" command, even without the calculation run form's right. Statements already require that right. Reading the passes should require the same right, so users without it see the money only where they are permitted.

The engine interface for the calculation passes offers GetLatestExecuteCalcPass and the log jumps, but nothing tells a caller whether the current user may see the passes at all. So the "passes" command prints the passes and their booking rows to anyone. I am adding a pure virtual ReadRefusal to the interface. TNWMCalcExtFuncProvider implements it the same way the partners' reporting source's OnRunRefusal does. It takes TdmPluginQVNWMMain::FormRight for "TfrmPluginNWMCalculations" and the owner plugin's ModuleGUID. If TUserRights::Held is true it returns an empty string, and otherwise it returns TUserRights::MissingText. Reusing the existing right keeps statements and passes under one rule, so there is no separate right to administer. This needs the ClientPluginBase and UserRights includes.

The command asks for the refusal after the session starts and before anything is read, and it fails with that text. Any other implementers of the interface will probably need a look as well. A test should pin down two cases. A user without the right gets the refusal text and no output from "passes". A user with the right still gets the list, and nothing is written to the database either way.